When a connection string with a password is passed on the command line, we try to blank that password in the process's argument list, but the result is unreliable. A key=value password written with backslash escapes is left fully visible. A password that also appears elsewhere in the argument, such as in the user name or the host, blanks that text too. Non-ASCII passwords depend on the locale. The blanking should cover exactly the password as written, whatever its bytes. The warning printed afterwards should also be honest: the password was visible while the program started and stays in shell history.

Today WipePasswordsFromArguments decodes each argument with QString::fromLocal8Bit. It strips a leading "--name=" and asks PasswordsIn for the password values. Then, for each value, it re-encodes it with toLocal8Bit and runs memmem over the raw argument, overwriting every match with 'x'. It does the same for the percent-decoded form of each value. This is a search for the value, not a record of where it stands, and that causes each of the problems.

PasswordsIn returns a key=value password as libpq reads it, with quotes removed and escapes resolved. So for password='pa\'ss' the value is pa'ss, and those bytes never occur in the argument. Nothing is found and the password stays in ps. In the other direction, a short password, or one equal to the user or database name, matches text that is not the password, and that text gets blanked as well. The percent-decoded pass blanks the decoded bytes wherever they stand. The locale round trip through fromLocal8Bit and toLocal8Bit adds more doubt: bytes that are invalid in the current encoding need not come back the same, and then memmem finds nothing.

The fix is to work from positions, not values. I will use PasswordSpansIn, which gives each password's start and length in the text as written. Its key=value span excludes the quotes and includes the backslash escapes. I decode the argument with fromLatin1, so each character is exactly one byte and a span's indices are byte offsets into argv[i]. The connection-string syntax is ASCII, and with the blank test limited to ASCII, no byte of a multi-byte UTF-8 character can end a value early. When the argument starts with "--" and contains "=", I keep the offset just past the "=" and add it to each span's start. The argument's length comes from strlen once, and memset writes 'x' over exactly span.length bytes. An argument counts as wiped only when it has at least one span. The header says empty passwords yield no span, so "password=" alone wipes nothing and is not counted.

The warning text needs to change as well. Blanking happens only after startup, so I will say the password was visible while the program started and remains in shell history, and mention that ~/.pgpass needs mode 0600. The QByteArray include and the Overwrite helper are then no longer used.

Tests should cover these cases. An escaped quoted password must be blanked in full while its surrounding quotes stay. An unquoted value with backslashes must be blanked. A password that also appears in the user or host must leave those untouched. A UTF-8 password must be blanked byte for byte. A URI userinfo password that is percent-encoded must be blanked as written. The "--database=" offset must hold, and the count of wiped arguments must be right.